The emulator now drives the sound chip and plays its output on the host's audio device, but shutdown ignores that output. Its playback thread can keep running while the machine, render device and SDL it may read from are torn down. Exit should stop audio before anything it depends on goes away.

Teardown currently clears the fatal-exit and message-box hooks, then destroys the render device, deletes g_sh4, and after that ImGui, the GL objects, the context, the window, and finally SDL. Nothing in that sequence touches sound. The front end's init now brings up the AICA, and with it a host audio output that probably runs on its own thread. If that thread is still pulling samples when g_sh4 or the device state goes, it reads freed memory during exit. I'll call g_soundMixer.Stop() right after the two hooks are cleared and before DestroyRenderDevice. It has to come that early because its thread must end before anything it reads is released. Stopping it at SDL shutdown, or leaving it to a static destructor, would be too late, and the whole point of this function is to avoid depending on static destructor order.

ResetBootForTests repeats the same destroy sequence, so it needs the same Stop first. Stop probably should also be safe to call when audio never started, or when it is called twice. A test should pin down that a reset or teardown leaves no audio thread running before g_sh4 is deleted.